A scan records only each file's apparent size, so we cannot tell how much disk space a tree really uses. The count should match `du`. It should include the space taken by folders' own listings and by links, and a file with several hard links should count once. Then the reported usage is believable.

Today `read_folder` hands each entry's size, time and link flag to the sink and reports nothing about allocation. A hard-linked file is counted once per name. A folder's own directory blocks are never seen, and neither are links that point to folders or to nothing, since those are dropped from the listing. I want the header declaration to take an optional out-pointer, `own_allocated`, that defaults to nullptr so existing callers are unchanged. It carries the folder's own on-disk size. I prefer this to a separate stat call in `list_once` because the POSIX reader already holds the open fd and can `fstat` it.

On Windows the folder's index is not counted, so the value is 0, and the comment says so. On POSIX, `st_blocks * 512` matches `du`. A link counts its own blocks, usually none. A file with `st_nlink > 1` also carries its device and inode so the scanner can count it only once. The table builder needs `set_folder_allocated`, and `SpaceOnDisk` needs to record the first name of a multiply-linked file. Tests should check that two hard links are counted once, that a dangling link's own blocks go to its folder, and that the folder's own size is included.